Page 86 ("Printout data") can only send data typed into its Dane field. Its command also cuts the data off at 128 characters, so longer printouts reach the printer truncated. Users need to load the printout data from a text file and have it sent whole. The Rozmiar field should match the loaded data, and the file's trailing line ends should not go out as part of the data.

At present printoutData formats the frame into a fixed char[256] with snprintf and a "%.128s" for PrintoutDataED. Any data longer than 128 characters is silently truncated. Raising the buffer would only move the limit. Instead I build the frame as a std::string: the numeric fields go through std::to_string(c.v.number(...)) and the data string is appended unchanged, keeping the same "%d^w\r\r\r\r\r%d/%d/%d/%s\r\r" layout. For loading I add openPrintoutData. It uses c.chooseFile(false, "txt"), returns quietly if the user cancels, and reports "Nie odnaleziono pliku" through c.error if the stream did not open, matching the message another page already uses. The data travels as a single text field, so I strip trailing '\n' and '\r' and then set PrintoutSizeED to the resulting byte count. Line ends inside the file are kept.

The declaration goes in the page header next to printoutData. Page 86 gets a second button, PrintoutOpenBT ("Otwórz plik..."). The test should write "DANE" plus 200 'x' followed by "\r\n". It should then check that the size field reads 204 and that the printer receives "1^w<CR>×5 0/1/204/" followed by the full data and two CRs.